The snapshot tool can picture the timing window's pages from a data folder, but it cannot picture the new decoder-state page, which shows the decoder's counts and noise. Staff and reviewers want a picture of that page too, by page name "health", and it should show the counts from that day's decoder journal in the folder, not an empty page.

runSnapshot takes a read-only copy of the folder's database and starts the day with a RecordingEngine and options.snapshot set, so no real decoder is connected. The page-name table kPages maps names such as "settings" or "registration" to PageId values. Health is a new PageId, so the first step is to map "health" to it. The harder part is the data. In snapshot mode, RunningDay fills the controller's decoder health from the day's journal, at DecoderJournal::folderIn of its data directory plus DecoderJournal::fileName of today. That data directory is the copy, not the real folder, so the journal has to be copied there as well.

I build the journal's relative name from clock.today(). I create the journal folder in the copy with QDir().mkpath, and only if that works do I QFile::copy the file across. If there is no journal for today, the copy fails quietly and the page shows no counts. That is acceptable, so I check no return value from QFile::copy. I take this approach rather than pointing RunningDay back at the real folder because snapshots read the copy and never write to the live folder. A test should snapshot "health" from a folder that has today's journal and check that the counts appear. A second case with no journal should still produce the page.